The under-stock list window, like the renewal and suspended-receipt lists, duplicates its own dialog plumbing: the result list, the double-click recall, the deferred showing of notices, and closing. The three windows should share one common list dialog. Each window should keep only how a chosen line is recalled, so their behaviour stays consistent and is not maintained three times.

Today TfrmSottoscorta derives straight from QDialog. It holds services_, a ListScreen* results_ exposed through Results(), and a std::vector<Notice> notices_ that it keeps until showEvent. It also overrides done and has its own lstRecordsDblClick, which sends the selected card to the card editor and closes the window. TfrmDaRinnovare and TfrmSospese repeat the same pattern, differing only in whether and how they store pending notices and in what a recall does. I'll base all three on a shared ListDialog from gui/kit/list_dialog.h and leave each one a single override, RecallLine(const std::string& line), with only card_ (or editor_) as its own member.

The base then owns the list, services, the notices and the show/done handling. TfrmSottoscorta used a vector of notices while TfrmDaRinnovare kept one error and one warning, so the base must hold any number of notices and show them once the window is on screen. It should probably also skip spontaneous show events, the way SearchScreen now does. The constructors' .cpp files have to move their list setup and notice queuing into the base, and every caller of Results() or lstRecordsDblClick needs a look. Tests should check three things. Notices appear once, after the first show. A double click recalls the card behind the line and closes the window. Nothing happens when no line is selected.